When the headless run fails a check, the report says only that the check failed, with a short reason. The technician still has to work out which part of the throttle body is to blame. Under every failing check, the report should say in one line what is the likely cause: a worn TPS track and where, a drifting or out-of-range TPS2, shorted sensors, a sticking plate, a weak spring, the motor circuit, or a low supply. A dead spot should be reported at the plate angle where the track failed. A pause in the program during the sweep must not fail a sound module.

The end-to-end table in headlessRows gives each simulated fault its fault command, any extra arguments, the expected exit status, the checks that should FAIL, and the checks the fault leaves unjudged. The row test checks each named check's result against those lists and, for exit status 2, checks the supply message. Nothing checks that the output explains a failure. So the tests would not notice if the report never named the likely cause. I want the program to print a diagnosis under each failing check, and the tests have to hold it to that.

I give each row a diagnosis field with a fragment of the expected text. The fragment is short enough not to tie the test to exact wording. For the dead spot it is "TPS1's track is worn at ", with the angle checked on its own. For the drifted TPS2 it is "TPS2 reads 300 mV off its curve at rest, TPS1 follows it", which names which sensor is off. Low battery gets "Not a fault of the module". The sound module and the cable without an ETM get an empty diagnosis. There the test requires that "diagnosis:" does not appear at all, so a passing run stays clean. On top of the per-row text there is a rule that holds for every row: any line containing ": FAIL, " must be followed by a line starting "  diagnosis: ". That way no failing check goes unexplained, even one I did not think to name in the row.

For the dead spot, the location matters as much as the cause. The Smooth sweep line should say which TPS jumps, by how much, and at what plate angle. I parse that angle with a regular expression and compare it with the start of the dead spot in the fault command ("dead-spot tps1 30 32.5", third field). The tolerance is 2 degrees. The sweep samples at discrete points, so the reported angle can lag the true start a little, but it should not be off by much.

The sticky plate row changes as well. A plate that moves in jumps gives no clean motion to time, so Response and Spring return should be reported as not tested rather than as pass or fail. That moves them into the notTested list for that row. The program will probably need matching changes to skip those timings when the sweep has already found stick-slip.

Timing gaps are the other edge case. If the process is stopped mid-sweep while the simulated plate keeps moving, the next sample can be further on than jumpMaxDegrees from the last. A naive jump check would then fail Smooth sweep on a sound module. I add headlessStalledMidSweep for this. It waits until the duty reaches 400 so the sweep is underway, and sends SIGSTOP. It waits until the cable's angle has moved more than a jump plus 0.5 degree, then sends SIGCONT. The run must then finish with status 0, and the Smooth sweep line must pass and say that gaps in sampling were not judged for jumps. The test needs cmath for std::abs and reads the limit from ThrottleLimits, so it follows the real threshold.

The program side needs a look. Probably the sweep has to record sample times so it can spot gaps. It has to carry the angle of a TPS jump into the result, and it has to print a diagnosis line per failing check. Those are beyond these tests. The tests pin down the wording fragments, the line-after-FAIL layout, the dead-spot angle within 2 degrees, and the stall behaviour.